When the app's window is brought to the front (for example, to show a new page) while one of its alert dialogs is open, the window takes the keyboard focus away from the alert. Someone typing a passphrase into that alert then types into the page instead. The alert should keep the focus and stay on top, as it would behind a modal panel.

Today `WebkitFenster::nachVorne` always shows `fenster_` and then tries to present it with the time of the current user event, so the window manager hands it the focus. It does not check whether a dialog is already on screen. The same path runs when `zeigen` loads another page, so any visible alert, possibly one asking for a passphrase, loses the focus without warning. Making the dialogs modal would need changes wherever they are built, and transient-for links would still not stop the main window from taking the focus on map. So I'll handle it inside `nachVorne`. If any toplevel is a visible `GtkDialog`, I show the window with `gtk_window_set_focus_on_map` turned off for the show and back on afterwards. Then I raise every realized dialog's GdkWindow so the dialogs stay above it, and I return before the presenting code runs.

The dialog check walks `gtk_window_list_toplevels` and frees the list each time. Only visible dialogs count. A hidden but realized dialog does not trigger the early path, but once it does trigger, it gets raised anyway, which costs nothing. A test should open a dialog and wait until it is active. Without a window manager, I present it again once it is mapped. Then I call `zeigen` with a second page and check that the page appears and that the dialog is still active.